Every time a packed data file is opened, the program recomputes the historical day sums from scratch, even when the file's contents have not changed since this program last packed it. On large files this slows down opening for no reason. Once the program has packed a file it knows to be sound, the day sums it computed should be kept. On the next opening of those same contents they should be reused, not rebuilt.

Right now `RememberPacked` only records the packed contents and `savedYearsFilled_` in `TKnownContents`, and only when `Dm->Sound()` is true. The day sums held in `Dm->HistSums` are thrown away at close. `OpenDataTables` passes the data set the known facts (`CheckedBefore`, `YearsFilled`) but not which contents are being opened. So the open path has no way to look up sums saved for those contents. I will also pass `openingContents_` through `options.Contents` so `OpenDataSet` can match stored sums. The loading side lives elsewhere and still needs checking.

In `RememberPacked` I will turn the condition into an early return. If the database is still connected, what it holds is exactly what was just packed, so I tag `HistSums` with `Vzp->PackedContents()` and save them. The saving goes in a separate `KeepSums` so it can probably be reused on other close paths. It does nothing unless `Dm` exists, `HistSums.Ready()` is true, the content key is valid and `TKnownContents` already contains it. That last check keeps us from storing sums for contents we never marked sound. Tests should pin three things. Sums are stored after a sound pack and found on reopen with the same contents. Nothing is stored when the data set is unsound or disconnected. Nothing is stored when the contents key is unknown.